The test helper that builds a surface for tracer tests still uses the old parser and surface class names, TFunctionParserBytes_64 and TParametrizationR2R4, and their old headers. It should build against the project's renamed formula compiler and local-geometry classes, so the tracer tests compile and keep checking the same surfaces.

Today the TestSurface helper includes FunctionParserBytes_64_XE2.h and FParametrizationR2R4.h. Its constructor does three things. It compiles four formula texts into a TEngineSet with a TFunctionParserBytes_64, binds a TParametrizationR2R4 to those engines, and sets up the TDomainMap from lo and hi. The project is renaming these types throughout, including the background tests, the benchmarks, the window tests and the session header. The opaque names are to give way to TFormulaCompiler and TLocalGeometry, so this helper has to follow or it stops building.

I keep the change to a rename. The includes, the type of the surface member and the parser local change. The Build call, the engine ownership and the map setup stay exactly as they are. I keep the local variable named parser for a smaller edit. Nothing here should change behaviour, so no new test is needed. The existing tracer tests that use TestSurface should keep passing as they are. If they do, the renamed classes behave the same.